The rule for merging one fired event into a curve change record appears twice, once in the public curve event and once in the curve's private pending event. The two copies have to stay identical, including the quirk that index -1 (the whole curve) stays first once merged. Keep one definition of the rule so the two records cannot drift apart, with no change in behaviour.

Right now KFCurveEvent::Add and PendingEvent::Add each do the same thing. They OR the kind into mType. They set mKeyIndexStart when mEventCount was zero before the increment, or when the index is lower than the current start. They raise mKeyIndexStop when the index is higher. Only the first event replaces the empty range, so a -1 merged first stays the start. This rule is subtle, and two copies invite a fix to one and not the other. I considered having PendingEvent reuse or derive from KFCurveEvent. But KFCurveEvent derives from KEventBase, and PendingEvent is a plain private struct that Clear() resets by assigning a default-constructed value, so tying their types together is more than this needs. A free inline function that takes the four fields by reference and the kind and index keeps both layouts as they are. Both Add methods become one-line calls, and the comment describing the rule moves to the function.

This is only a move, so a test should pin down the merge rule as it stands today. For a first Add(kind, -1) followed by Add(kind, 3), the start stays -1 and the stop becomes 3. For a first Add(kind, 5) followed by Add(kind, -1), the start drops to -1 because -1 is below 5, and the stop stays 5. mEventCount counts every call, and mType accumulates every kind. Any other call sites that duplicate this logic probably still need a look.